When a fault keeps logging the same message many times a second, it fills the process's in-memory log and pushes out everything older, including the context needed to diagnose it. Repeated lines should be collapsed into periodic counts, so the log stays readable and keeps its history.

Today the process calls Log for every occurrence. The in-memory buffer has a fixed capacity and drops the oldest lines, so a message logged a hundred times a second flushes the whole log in 20 seconds. The log buffer is getting an opt-in mode that counts repeats within a burst gap and writes one "repeated n times" line. In RunProcess I only need to switch that mode on with ProcessLog().SummariseRepeats() before the first Log call, so the startup line is already tracked.

The remaining problem is the last burst before a quiet spell. Its summary only gets written when another line arrives or when GetLog is called. If the process then goes silent, the count would never reach stdout. So I add a RepeatingTask that calls WriteDueSummaries every second, which matches kRepeatBurstGap. I create it in the same scope as the MemoryCeiling, so it lives as long as the process. A test should check that a burst followed by a tick, with no further messages, produces its summary line.